The project launches outside programs through JUCE's child-process class directly, in the controller check and in many tests. Each caller is exposed to that class's quirks, such as how exit status is reported. All launches should go through one project-owned process runner, so they behave alike and can be fixed in one place.

In `childProcessCheck`, a `juce::ChildProcess` is built to run either the given check program or the current executable, with the argument and the bundle path. Only stdout is captured. If start fails, `result.details` gets "could not start " plus the executable. The same class is used directly in backup tests, window tests, recorder and screenshot helpers, and shell wrappers. One of those wrappers already carries a comment that `isRunning()` would read the status again as 0 once the child has ended. That kind of behaviour probably should not be worked around separately in each caller.

I want a project wrapper in the app layer that keeps the same call shape: `start` taking a `StringArray` and flags, `wantStdOut` and `wantStdErr`, `readAllProcessOutput`, `waitForProcessToFinish` and `isRunning`. Then every caller only changes the type name and the flag qualifier, and its logic stays put. A wider rewrite would touch every caller's logic for no gain. Each file needs the new include. A test should pin down three things: the "could not start" detail when the executable is missing, stdout still being captured, and the timeout still being honoured.